The game-over dialog does not behave like the other modal dialogs in the app. Its owner window, placement on screen and modal run are handled its own way, so it can appear off-centre or act differently. It should be consistent with them.

At the moment RunGameOverDialog wraps the native parent handle with DialogParent, a helper from the scores module. It then calls dialog.exec() directly. So this dialog picks its owner widget in its own way, does nothing explicit about where it sits on screen, and runs its modal loop through plain exec(). Any app-wide modal handling the platform layer does (probably owner disabling or event-loop bookkeeping) is skipped here. I plan to use the shared helpers instead: OwnerWidget from app/DialogSupport.h for the owner, CentreDialog to place the dialog before it shows, and RunModal from platform/Modal.h to run it.

The mapping of the result stays the same. kPlayAgain, kDifferentGame and kReplayHand pass through, and anything else becomes kQuit. That still holds if RunModal reports a close or reject in some other way, which is worth a test. Other callers of the old scores/DialogSupport.h probably need the same move, and that needs a look. A test should pin that each button's code comes back unchanged, that dismissal gives kQuit, and that a null parent handle still works.